The main browser window answers almost no keys: F4 toggles the toolbar and Escape leaves a page's full screen, and that is all. There is no way to search the text of a page, no zoom by keyboard or by Ctrl plus the mouse wheel, and no keyboard reload, back, forward or jump to the address box. Keys pressed while the toolbar window has focus should act the same way. With the window in full screen, the page should also fill the window correctly. Users expect these everyday browser keys, and their absence makes the browser awkward to use.

Today `frmMain::Form_KeyDown` receives the key code and shift state by value. It handles only Escape, for the page's full screen, and F4, for the toolbar. Because the arguments are copies, the form can never stop a key from reaching the focused control, so any command key would also type into the page or the address box. I am changing the base `Form` hook to pass both by reference, so a handler that sets `KeyCode` to 0 swallows the key. Escape is the exception and still goes on to the control. `frmToolBar` overrides the same hook, so it has to change with it.

I don't want two key tables, one in the main window and one in the toolbar. I am putting the key-to-command mapping in one shared module that also takes where the focus is: the page, the find box, the address box, or the toolbar. Keys like Left, Right or Home must stay plain editing keys inside a text box. The main window gets a public `DoCommand` that both windows call. The toolbar skips commands while the main window is not loaded.

Zoom by wheel needs a new `Form_MouseWheel` hook. I will add up deltas while Ctrl is held and zoom only per whole 120-unit notch, because some devices send smaller steps. The find box is created on first use and placed again on each resize that does not leave the window minimised. The browser's find result and before-navigate events probably feed it its match count and tell it when a new page loads.

Separately, `LayOutBrowser` sizes the page from `Width()` and `Height()`. In full screen these describe the earlier placement, so the page comes out the wrong size. It should use the client area, `ScaleWidth`/`ScaleHeight`, instead.

Tests should cover:
- the mapping for each focus place
- Escape still reaching the control while other command keys are swallowed
- wheel deltas building up to a notch
- the page filling the window in full screen